The early-exercise boundary test only covers lesson-sized strikes, from 50 to 60. Nothing checks that the boundary search holds at an index-sized strike like 900, where an absolute half-cent tolerance stops being fair. I want a put row at strike 900 in the same market as the 50 put, checked to a tolerance that scales with the strike.

The data-driven test compares the engine's boundary against criticalPutPrice, using put–call symmetry for calls, and accepts a gap under 0.005 no matter the strike. That suits strikes near 50 or 60. For a put at 900 the critical price scales with the strike, so an absolute half-cent bound asks eighteen times more relative precision than the lesson rows. The new detail header says the accurate scheme is aimed at a millionth of the strike, and that is a relative target. The bound should follow it. I add a row, "index put at 900", with the same 60 days, 5% rate and no dividend as the "put" row, so it is that market scaled up.

I scale the tolerance by max(1.0, strike / 100). Every lesson row stays at exactly half a cent, and only strikes above 100 get a proportional allowance. A pure strike / 100 factor would tighten the small rows to 0.0025 to 0.003 at strike 50 to 60 and could break them. The failure message keeps printing both values to four decimals. The test should pin down that the 900 boundary matches the reference to the same share of the strike as the small cases.